Merging summaries renames the merged file over whatever already has the output's name. If that name is a symbolic link, the link itself is replaced and its target keeps the old rows. A FIFO or a device turns into a plain file, and a 0600 file comes back 0644. The merged output should be treated as every other output of the tool is: write through links, refuse files that are not regular, and keep the existing file's mode.

`FileKeys::CreatedPath` already follows symbolic links the way a write would. It makes the name absolute, then takes up to 40 hops of `symlink_status`/`read_symlink`, joining relative targets to the link's parent folder and stopping at the first non-link or read error. The merge code needs exactly that walk to find which file a write to `out` reaches, so I'm moving the loop into a free function, `LinkTarget`, declared in the header. `CreatedPath` becomes `fs::absolute(LinkTarget(name))` followed by its existing leaf handling. One difference: the walk now runs on the name as given rather than on the absolute path. A relative name with a relative link should still resolve against the same folder, because `parent_path` of a relative path is relative to the same working directory. I want a test to check that. A dangling link has to yield the path it points to, since that is what a write would create. Folders along the way stay unresolved, and the header comment should say so.

On the merge side, the target is taken from `LinkTarget(out)` and then `stat`ed. Anything that is not a regular file is refused, and the temporary file takes the old file's mode and owner where it can. Tests should cover a link to a file, a dangling link, a FIFO, a link to `/dev/null`, a folder, a 0600 file, and a file with two hard-link names.